Rate-file errors carry their reason as an English pattern string, so callers and tests have to compare wording to tell one failure from another. The reason should be a fixed identifier instead, with its arguments kept, so that the edge can word it in any language and tests can check the identifier.

Today the data-set code throws RateFileError with reason::kTooManyDigitsToAdd when a text value cannot be turned into units in movingWindows. It throws reason::kStandsStill, with the value count as argument, when no series is left in fromTable. Those reasons are English patterns, and the test compares error.pattern() against them as strings. The header comment already promises that a caller can reword the message, so a bare string is the wrong carrier. I am switching RateFileError to take a RateReason enum. The Messages helper, the CSV reader, the UTF-16 check and notANumberProblem all need the same switch, and what() then reads "<place>: <id>(<arguments>)".

In this file only the two throw sites change; the arguments stay as they are. A test should assert error.reason() for both the standing-still and the too-many-digits cases. It should name the reason through rateReasonName when no error is thrown, so a failure stays readable.